The host tool can load only VST 2.4 and CLAP plug-ins. On Linux it should also accept an LV2 bundle, meaning the folder itself, anywhere a plug-in path is given, for example `--plugin`. That would let LV2 builds be inspected and benchmarked the same way as the other formats. The `info` command should then report the plug-in's LV2 URI and version.

Today `PluginLibrary` treats its path as a loadable module. Either the module has a VST entry, or it is a CLAP module, kept in `clap`, which `create()` wraps in an effect record of the host's own. An LV2 plug-in is a directory rather than a module, so that path cannot work for it. I'll give the library a second optional member beside `clap`: a shared pointer to a const `Lv2Bundle`, forward-declared in the header. I'll add an accessor, `lv2Bundle()`, that returns null unless the path is a bundle folder, and update the class comment. The constructor checks `is_directory` first and returns early on Linux and other non-Windows builds. `create()` hands the shared bundle to `openLv2Effect`. It is shared, not referenced, probably so that the effect can keep the bundle alive.

The LV2 effect needs the same record plumbing that `ClapEffect` repeats by hand. I'll move that into an `OwnRecord` base and point `clapInstanceOf` at its `behind()`. The `info` command should print the URI and version, and its help text and the benchmark's should mention bundles. A test should confirm that a directory path yields a non-null `lv2Bundle()` and a null `clapModule()`, and that an ordinary module is unaffected.